Write paths in the tag store repeat the same prepare-then-bind-by-position-then-run sequence by hand. Where a missing row should be an error, each site also adds its own "no rows changed means not found" check. The tag insert, the tag rename or update, and the tag delete each carry this boilerplate. The numbered binds are easy to get out of step, and the not-found check is easy to forget. I want these writes to go through the project's shared database write helpers, with behaviour unchanged, so tag code reads like the other stores.

Today `write_tag` prepares `kInsertTag`, binds id, name, color, category and `now` at positions 1 to 5, and runs it. For an existing id it prepares `kUpdateTag`, binds the four values, runs it, and returns `AppError::not_found()` when `db.changes()` is zero. `delete_tag_record` does the same with `kDeleteTag` inside its transaction, before it writes the audit entry. Nothing here is specific to tags. It is the repeated pattern the other stores are moving off, and they now use `db::run_bound` for plain writes and `db::change_found` for writes that must touch a row.

So I include `infrastructure/database/row_writes.h`. The insert becomes `run_bound` with the arguments in the old bind order. The update and delete become `change_found`, which I take to keep the zero-changes-means-not-found rule. I am not writing a local helper the way the campaign store once had `run_for_campaign`, since that store is itself being folded onto the shared helpers. Argument order now replaces the explicit bind indexes, so I check each call against the old `bind(n, …)` sequence. The update binds `*input.id` last, after name, color and category.

Ordering has to stay as it is. `validate_collection_id` still runs only on the update branch, after the name-clash check, as its comment says. The delete's not-found must still return before the audit write and before `tx.commit()`, so nothing is committed. Tests should pin down that an unknown id on update or delete yields not-found and leaves no audit row, that a fresh insert returns the new id, and that updated fields land in the right columns.